The card-mount trace events ("card.mount", "card.remove", "card.notify") are written as free-form detail text. Tests have to pick apart those strings to learn the folder name or how many queues were told. I want these events to carry named, typed values that tests can read directly, while the human-readable detail text stays as it is today.

Today Announce records "card.mount" or "card.remove" with a detail that joins the narrowed folder name and " queues=" plus the count that WriteToRegistered returns. RequestDeviceNotifications records "card.notify" with "with present folders" when all is set, and an empty string when it is not. Elsewhere, Record now also takes a list of fields and a pattern and fills each {name} from the field's text, so I can move these calls to that form and keep the printed detail identical.

For the mount event I use a text field "folder" and a number field "queues" with the pattern "{folder} queues={queues}". That gives the same text as before. For notify I use a flag field "present" whose value is all != FALSE. Its text is the old phrase when all is set and empty when it is not, and the pattern is just "{present}", so the detail stays empty when all is false. A test should check that the detail strings are unchanged and that the fields hold the folder, the queue count and the present flag.